When a line pasted into the planner does not read, the error message quotes the whole line. If someone pastes a megabyte into the ranges or hosts list, or into a plain field, the error label ends up holding that megabyte. It becomes unreadable and slow to lay out. The message should quote only the start of a long offending line, with a mark showing that there is more. A short line should still be quoted whole, in the same wording. The whole bad line should still be selected in the list where it stands, so the user can find and fix it.

Today the `quoted` helper in the planner form turns the offending UTF-8 text back into a QString in full. The messages seem to wrap that in curly quotes after text such as "Line 2 does not read:". So the label text grows with the input, and a pasted megabyte of characters makes a label of that size. Layout work on that text is what makes it slow. The fix belongs in `quoted` itself, because every message, whether for ranges, hosts or a single field, goes through it. Trimming at each call site would mean repeating the same logic, and capping the label's own display would still keep and lay out the huge string.

I'll cap a quote at 64 characters. A QString character here is a UTF-16 unit, but the input is UTF-8, so I don't want to decode the whole string just to cut it. Four bytes per character for 65 characters is enough to hold 64 full characters plus one more, which is how I tell that more follows. If the decoded prefix fits within 64 and I consumed every byte, I return it unchanged, so a line of exactly 64 characters gets no ellipsis. Otherwise I truncate to 64 and append '…'. Cutting the raw bytes can split a multi-byte character at the end of the slice, but that slice tail lies past what I keep. Truncating can also leave a lone high surrogate, so I drop it before adding the ellipsis.

The test should paste a line of 1<<20 'Ж' after a valid range, into both the ranges memo and the hosts memo. It should check that each error stays under 200 characters and starts with the expected "Line 2 does not read: “…" prefix, and that the ranges error ends its quote with '…'. It should also check that the selection still covers the full line. A 40000-digit field should also give a short error. A 64-character line should be quoted whole.